Reading ACIS data, whether through AcDbBody::acisIn or the other paths that turn SAT text into entities, fails badly on hostile or oversized input. Coordinates that are not finite or are very large, including ones that only become large after a body's transform, go straight into the modeler. An Open CASCADE failure or running out of memory escapes as an exception, and entities already made can leak. Such input should be refused cleanly instead: the read returns eCannotRestoreFromAcisFile with a reason where one is asked for, and nothing is left half-built or handed out.

Today `Shapes` runs `tvrsat::ReadModel` and, if that reports `kOk`, builds Open CASCADE shapes from the model with no further checks. Nothing limits how large a coordinate may be. A vertex of 1e300, or a body whose `scale` and matrix push ordinary vertices far out, reaches the modeler unchanged. There, sizes, their squares and the triple products behind volumes can overflow, and values can collide with the modeler's own notion of "infinite". On top of that, no caller catches anything. `EntitiesFromSat`, `EntityFromSat` and `acisIn` all assume that building shapes, making entities, growing strings and appending to arrays never throw. A `Standard_Failure` from Open CASCADE or a `std::bad_alloc` therefore unwinds through host code. Any `AcDbEntity` objects already pushed into `out` are lost along the way.

For the coordinates, I want one fixed bound checked right after parsing, before any geometry is built. Guarding each downstream computation against overflow would spread the problem everywhere. The bound is 1e12, as the README documents. `CoordinatesInRange` checks every model vertex and every face root as stored. For bodies with `transformed` set, it also applies the transform to each vertex reached through face, loop, coedge and edge: the scale times the upper 3×3 part, plus the translation row `m[3]`. It checks the transformed result too, because a file can stay in range before the transform and leave it after. The test is written as `fabs(x) <= kMaxCoordinate`, so NaN compares false and is refused along with infinities. No separate finiteness check is needed. The reason text is set first and cleared only on success, which lets a failed check hand back "a coordinate that is not finite or beyond 1e12".

For exceptions, I wrap `Shapes` in `SafeShapes`. It catches `Standard_Failure` (reporting its message), then `std::exception`, then anything else. It clears `built` so no partial shapes survive, and returns `eCannotRestoreFromAcisFile`. Both public entry points call it. `EntitiesFromSat` also guards the loop over `MakeEntity`. It reserves first, and on any throw it deletes every entity already made, clears `out`, and reports "out of memory". `EntityFromSat` wraps the compound building and `MakeEntity` the same way and returns nullptr with a reason.

`acisIn` has two more places that can throw. The first is reading the file: `reserve` from the `fstat` size and the appends can fail on a huge file. I catch `std::exception` there and remember it as `tooLarge`. The `ferror` check still runs first and still maps to `eFileNotFound`, so folders and unreadable files behave as before. Only then does the too-large case return `eCannotRestoreFromAcisFile`. The second is appending the made entities to the caller's `ents` array. If that throws, I record the length beforehand, restore it with `setLogicalLength`, and delete all made entities. The caller's array is then left exactly as it came in, and nothing it holds points at freed memory.

I deliberately catch broadly in `SafeShapes` and in the entity-making loop. Any escape from the modeler should become a refusal rather than a crash. The refusal code stays the one callers already handle for bad SAT input. The DXF reader's own handling of partial failures is being reworked alongside this, so these refusals should fit what it expects.

Tests should pin several cases. A SAT with a vertex just above 1e12 is refused, and one at exactly 1e12 is accepted. A transformed body whose scaled vertices leave the bound is refused even though its stored vertices are small. A "nan" or huge exponent coordinate is refused with the coordinate reason. After any refusal, `ents` keeps its prior length and `out` is empty. A simulated throw during entity creation or appending should leave nothing behind, if a failure hook like the one the DXF tests use can reach those paths.